The Chakra Test results screen can't be printed. After someone takes the test, they can only read the results on screen, even though the other chakra readings (tarot results, tarot card pages, astrology) are becoming printable. The results screen should offer a printed reading while it is showing one. The print should carry the screen's title, the bar chart and the written report, and be dated when the reading was taken, not when it is printed. Before a result has been computed, or once the screen is closed, there should be nothing to print.

Today `ComputeChakraResult` works through a series of steps. It fills the report in `m_rtb`, moves the caret back to the start and widens the window to `kWidenedWidth`. Nothing records when this happened, so the screen has no idea whether it holds a reading or how to date one. The title is a string literal passed straight to the `QLabel`. A print that repeats it would have to copy that text and could drift from it. I'll hoist the string into a file-level `kTitle` so the label and the print share one source.

I'll follow the pattern the tarot and astrology screens are taking up: the screen also becomes a `PrintableScreen`. The header needs that base, a `QDateTime m_readingTime` and the `setReadingTime`/`showsReading`/`printableReading` declarations. Whether `readingChanged` comes from `Form` or the printable interface still needs a look. I'll stamp the time as one more step at the end of `ComputeChakraResult`, using `desktop().now()`. Doing it there means the stamp lands only after the report is written and the window widened, and a reprint keeps the same date. Reading the clock at print time would be simpler, but it would misdate a reading printed later. Going through `desktop()` rather than `QDateTime::currentDateTime` probably lets tests fix the clock. Setting the time emits `readingChanged` so whatever offers printing can update.

`showsReading` is true only when the time is valid and the screen isn't unloaded. That covers the gap before computing finishes and after the Back button unloads the screen. `printableReading` then builds the reading with `kTestProgramName` and "chakra test". It adds the title, then the chart via `m_chart.printed()` (twips plus painter), then the report document. A test should check three things: no reading before compute, and the title, drawing, document and fixed clock time all present after it; and `nullopt` again once the screen is unloaded.